The streaming converter repeats the same hand-written loop for walking a JSON object (open brace, empty check, key, colon, comma-separated members, close brace) in five places: the top-level element, the document, geopoints, array values and map values. Each copy differs slightly in how it handles the empty case and how it skips a member, so a fix to one copy can easily miss the others. I'd like the object-walking logic to live in one place, with each caller handling only its own keys. The output and the errors raised must stay exactly as they are today.

Right now `element`, `document`, `geopoint`, `array_value` and `map_value` each open with `expect('{')`, test `take_if('}')` for an empty object, then run a `do { string_token(); expect(':'); ... } while (take_if(','))` loop and finish with `expect('}')`. Only the middle part differs. `element` returns early on an empty object, while the other four wrap the loop in `if (!take_if('}'))`. `array_value` and `map_value` use `continue` to skip repeated or unknown keys. The logic is the same in all five, but it is written out five times.

I want a single private helper that does the brace, key, colon and comma handling and passes each still-quoted key to a callback. The callback must consume exactly one value. I'll make it a function template that takes the callable by forwarding reference, not a `std::function`. That keeps the lambdas inlinable in what is meant to be a tight streaming path, and avoids any allocation or indirect call per member. I considered a pull-style "next key" helper that returns an optional key. It would need the caller to track the first-member and closing-brace state, which brings back the bookkeeping I'm trying to remove. A macro would hide control flow and is harder to read. The callback shape fits because every caller already treats its loop body as "given a key, consume the value".

Control flow inside the callbacks is the main thing to get right. In the current loops, `continue` inside a `do/while` jumps to the `take_if(',')` condition. Inside a lambda, `return` has the same effect, because control goes back to the helper's loop, which then checks for a comma. So the skip branches in `array_value` and `map_value` become `return`. Exceptions must still propagate. `geopoint` throws `Unexpected{}` on an unknown key, and that throw should leave through the helper unchanged. The helper should also keep the early return on `}` so the empty-object behaviour is the same everywhere: no callback is invoked, and `array_value` and `map_value` still fall through to emit `[]` or `{}` when `seen` is false.

State that the callers mutate has to be captured by reference. That covers `first` in `element`, `id` and `data` in `document` (including the `std::swap` dance with `out_` around `fields(0)`), `lat` and `lng` in `geopoint`, and `seen` plus `depth` in the other two. A blanket `[&]` capture handles all of these. The `std::string_view` keys still point into the input buffer exactly as before, since `string_token` is called in the same place and order.

Nothing outside these five methods should need to change. The token primitives (`expect`, `take_if`, `string_token`, `skip_value`) keep their signatures, and the order in which tokens are consumed is the same. I'll add a short comment on the helper stating the contract that the callback must consume the member's value. That is the one invariant a future caller could break without noticing.

The tests should pin down that the output is byte-for-byte unchanged. The cases to cover are empty objects at each level (document, map value, array value, geopoint), unknown keys being skipped, a second `"values"` or `"fields"` key being ignored after the first, and a geopoint with an extra key still raising the same error. Malformed input should be covered too: a missing closing brace, a missing colon and a trailing comma should fail the same way they do now. A nested map inside an array inside a map would confirm that `depth` is still threaded through correctly by the captured lambdas.